The extension should be able to run on free-threaded Python builds without the interpreter forcing the GIL back on. Today it looks names up in shared dicts through borrowed references and caches objects in unsynchronised statics. Under free threading another thread can rebind or delete those entries at the same moment, so those reads become unsafe.

In ParserReplay::next, the row tag is looked up in reader_globals_ with PyDict_GetItemWithError and wrapped through Ref::borrow. Without the GIL, another thread can replace that global between the lookup and the incref, leaving us with a dangling pointer. The same pattern shows up in global(), builtin_name, capture_builtins, replacement_for and builtins_of. I want one shared helper, dict_lookup, that returns a strong Ref. Patching each call site with its own strong-reference lookup would repeat the same fix many times over.

The current NameError path only sets the error when PyErr_Occurred() is false. The new code raises NameError with PyErr_Format whenever the lookup comes back empty. I'm inferring that dict_lookup throws itself when the lookup fails with an error, so an empty result can only mean the key is missing. That needs confirming in the helper. The message here also changes from the bare name to "name '...' is not defined", which matches the other sites.

Elsewhere, the cached statics move to LazyObject, first_interpreter becomes atomic, the Py_mod_gil slot is declared, and the sys.modules registration uses PyDict_SetDefault. Tests should check that a missing row tag raises NameError with that message. They should also stress concurrent rebinding of the row-tag global while replay runs.